Listing the plugin modules found in the search folders is fragile. Each candidate library is loaded inside the tool's own process, so one that crashes while loading takes the whole listing down with it. Every module that fails is reported with the same words, "not a VST 2.4 module", whatever actually went wrong. A file name holding control characters is printed raw, which can break the listing's lines and columns. The listing should survive any module, say why each unusable one failed, and show every name and path in printable form.

Today `PluginSearch::modules` calls a local `exportsEntryPoint`, which builds a `PluginModule` for the file in this process. It returns true if construction succeeds and false on `HostError`. This only covers failures the loader reports politely. A library whose initialisation faults kills the process, and the user gets no list at all. Even a polite failure collapses into a bare bool, so `writeList` can only print the one fixed phrase. The `FoundModule` struct already gains a `problem` string for this. Its comment shows the range I want to cover, from "not a VST 2.4 module" to "crashed while loading: signal 11".

I'll drop `exportsEntryPoint` and the `PluginModule` include, and ask `ModuleProbe::problem(file)` instead. It returns an optional reason, kept apart from this process so a crash becomes text rather than our own death. When it returns nothing, the module keeps its default `loadable = true` and an empty `problem`. Otherwise I set `loadable` to false and move the reason in. `writeList` then prints that reason in parentheses, and the shadowed note is unchanged. A simple try/catch widened around the load would not help, because a signal is not an exception.

For the output, I pass both name and path through `printable`, the same treatment the info and help commands get. The column width must be measured on the printable name, since escaping can lengthen it and measuring the raw name would misalign the paths. Shadowing still compares raw names, because `--plugin` takes the raw stem. A test should have one folder with a non-VST library, one that crashes on load, and one whose name has a control character. It should check that the listing completes, that each gets its own reason, and that the columns line up.